Several test suites each build their own JPEG padded with comment segments right after the start marker: one keeps a private helper, and two others assemble the segment bytes inline in their tests. The copies differ in small ways (segment size, filler letters, how the marker bytes are written), so the same fixture is described three times and could drift. I want one shared fixture, alongside the other picture encoders, that every test uses to make a comment-padded JPEG, so the padding a server adds is modelled in a single place.

In this file, WithComments takes a JPEG, a count and a size. For each segment it writes the FF FE marker, a big-endian length of Size + 2, and Size filler bytes of the letter 'a' + i, then puts them between the first two bytes and the rest. The metadata case JpegWithCommentsOver64KB and the full-disk test both call it with 3 segments of 30000 bytes. Meanwhile the format-loading and picture-size tests loop by hand and write FF FE FF FF followed by 0xFFFD bytes of 'c', which is the same layout at the largest size a segment can hold. The three copies are the problem to fix.

I'll move the helper into the shared fixtures as WithJpegComments(jpeg, count, size), with size defaulting to 0xFFFD. That default lets the two inline callers shrink to WithJpegComments(exif, 3) and WithJpegComments(jpeg, 4), while this file passes 30000 explicitly and keeps its byte layout. I'll leave the local helper's name and signature behind rather than exporting them as they are, because the default covers the common full-segment case. Edge cases: the length field has only two bytes, so size must be at most 65533. The header comment will say so rather than the code clamping it. The filler letter becomes 'a' + i % 26, so a large count cannot run past the alphabet. The marker literal gets an explicit length of 2. The inline callers used 'c' as filler rather than varying letters, and the readers they test should not care about comment content.

Test expectations stay as they are. The metadata case still expects exiv2 to refuse comments that add up to more than 64 KB, and the full-disk test still gets a file of about 95 KB. The loading and size tests should still decode the picture and read its 37 by 21 header through the padded segments.